After OK in "Map Display Options" on the logging screen, the choice among applying a new map size, rebuilding the map, replaying the survey from the data file, and simply recomposing the view lives inside the screen's handler. It cannot be tested without the screen. I want that decision testable on its own, so we can pin down that the map is rebuilt at most once and the file is replayed only when the survey is drawn differently.

Today `SurveyDisplay::applyMapDisplayChanges` works the whole decision out inline from `outcome.changed`, `outcome.crossHairChanged`, `outcome.mapSize.verdict` and `config_.colourMapView`. It replays the survey for a colour-view change, or for a position-size change while marks are shown (`colourMapView == 0`). It redraws tiles without a replay for a mark colour or a grid type, interval or lines-angle change. It applies an accepted map size, and otherwise only recomposes for a cross-hair change. None of that can be checked without a live map and screen. I will move it into a free function next to the other map-display helpers, taking the outcome and the colour-map view and returning plain flags: apply size, rebuild, replay survey, recompose only. The handler then just branches on those flags. The selector, screen update and swath rescale stay under `changed != 0`.

One edge case: the early return for `changed == 0` goes away, so an accepted size verdict with no change bits would now apply the size. That probably cannot happen, because a size change should set `MAP_CHANGED_MAP_SIZE`, but it is worth a look. The `rebuild` flag also counts an applied size, so it reads as "the map is rebuilt once". A table-driven test should cover nothing changed, cross-hair only, size with and without a channel change, mark colour and size with marks shown versus a colour map, a grid angle change, and the colour view turned off.